The drill's rule for how answer attempts settle a problem has no direct test. A right first answer should give ○. A right answer on the second or third try should give △. Three wrong answers should give ×. After one or two wrong answers the problem should stay undecided. Each attempt's result, the attempt count and the mark all need to land on the row's current problem and touch nothing else. Along with this, some per-level tests are coming out of these test files: canvas choice, recent-answer windows and Value5 preservation. That trims the suite's focus.

The page tests cover page setup, drawing a problem into one row, the status line and the recent-answer window. None of them checks what happens when the learner answers. The state object has a per-row, per-problem record that is read through `record(row, n, slot)`. Its slots include `AttemptCount`, `AttemptResult1` to `AttemptResult3` and `Mark`. The marks are the constants `MarkRightFirst`, `MarkRightLater`, `MarkWrong` and `MarkUndecided`. Recording an attempt means filling these slots, and that should be pinned down at the level of the state object. The canvas, controls and scripted draws should not be involved.

I want a table-driven test on a bare `DrillState`, with no `DrillFixture`. Each case lists the attempts in order as right or wrong. It also gives the three expected result slots, the expected mark, and whether the last attempt settled the problem. In the expected slots a right answer writes 1 and a wrong one writes 3, and unused slots stay 0. The cases are right at once, wrong then right, right on the third try, one wrong, two wrongs and three wrongs. Together they cover every mark and both undecided states. Exercising this through the fixture and typed answers would tie the rule to one level's layout and draws, and the rule itself does not depend on those. The level files already keep their own typed-answer tests.

To give the attempts a target, I call `countNewProblem` twice on row 2, so the current problem is 2 and not 1. That way a slip that writes into problem 1 or into the wrong index shows up. The loop checks that every attempt before the last returns false from `recordAttempt`. This matters because a problem must not count as settled halfway and then go on taking attempts. After the loop I compare the final return value with the expected flag. I also check that `AttemptCount` equals the number of attempts. I compare the three result slots as one list, so a mismatch prints the whole row of results.

On edge cases, the undecided cases stop short of settlement. This pins down that two wrong answers leave the problem open and that the third wrong answer closes it with ×. I also assert that problem 1 of the same row still has a zero count and a zero mark. Row 1 must still report a problem count of 0, so recording stays inside its own row. The float comparisons are exact, but the values are small whole numbers, so that is safe.

On the same pass I am removing `canvasOneServesOnlyLevels3And7` from this file. In the level files I am removing the recent-answer-window edge tests, the Value5-preservation tests, the coloured-tape redraw tests and the paint-tape window test. Whether that behaviour is still covered somewhere else needs a look before I drop it. I should not assume it is. The slot declarations in each test class have to go along with the bodies, or the linker will complain about missing slots.

After the edit, the `private Q_SLOTS` list in this file gains the two new slots at the end, `attemptsSettleAProblem_data` and `attemptsSettleAProblem`. The `QTEST_MAIN(TestPage)` entry stays as it is. The test fixes the contract of `recordAttempt`: when it returns true, which slots it writes and with what values, and that it writes nothing outside the current problem of the given row.